When an upgrade replaces an album's small cover, only cover files can be undone today. Upgrades should also work on front-cover pictures embedded in audio files. Each replaced embedded picture should be kept so it can be put back later. It should only go back when the file still carries the picture that replaced it.

Today ReplacedCovers::Entry knows two kinds. File keeps the old bytes by hash. Link keeps where a symbolic link pointed. The JSON stores the kind as either "link" or "file", and restoreOne only deals with files in the album folder, checking `written` against `writtenHash`. An embedded picture fits neither kind. So I'm adding a Picture kind. It reuses `name` for the audio file's name, and `bytes`/`hash` for the old picture kept by hash. `written` is just `name`, because the new picture lands in the same file.

Restoring goes through a separate restorePicture, called from restoreOne after the folder check. It reads the file's current front cover with TagReader. If that cover is missing or its hash differs from writtenHash, it reports Changed and leaves the file alone. It also checks the kept bytes against their hash before writing them back. The JSON kind mapping grows a "picture" name. fromJson still falls back to File for unknown kinds, so older records keep loading. Tests should cover a JSON round trip of a Picture entry, a successful restore, and the Changed case after the file is re-tagged.